Opening a large report preview is slow and heavy. Nothing shows until every page has been laid out, so a big report leaves the user waiting before they see the first page. Closing the preview also leaves the report's row set open and does not hand freed memory back to the system, so memory use stays high after a big report. The first pages of a report should appear right away, with the remaining pages laid out while the user reads. Closing the preview should release the report's rows and return its memory, so large reports stop costing time and memory.

Right now `ReportProtocol::preview` reruns the report, then calls `layOutRows`, which runs `Report::paginate` over every row before returning a `PageModel`. The preview is built only after that, and its window title is set from `pages->displayName`. The `Instance` entry holds a shared pointer to the pages. When the preview is destroyed, the instance is erased, but the row set stays open on purpose, as the comment says. So the wait before the window opens grows with the row count, and the rows and the freed heap stay around afterwards.

For the wait, I'll use the new `Report::Pagination`. It runs `paginate` on a worker thread and returns from its constructor once the first pages are ready. `ReportPreview` gains a constructor that takes the pagination, so I'll hand it over and stop keeping pages in `Instance`. The preview asks for the whole model when it needs it. I'm not adding a second, incremental paginator, because `Pagination` builds its finished model with `paginate()` itself, so the result matches what the synchronous path produces. To keep both paths in agreement I'll pull the options into `paginateOptions()`, which gives the title and the time of this moment. `layOutRows` stays and uses it too. I'm also dropping the `setWindowTitle` call here, since the display name isn't fully known until layout ends. The preview should probably set the title itself once layout finishes, and that needs a check.

For memory, the destroyed handler now also closes the report's command on `DataReport`. It does that only when this preview's instance is the one being erased, and only if `DataReport::exists()`, because the singleton may already be gone at shutdown. After that it calls `giveBackMemory`, which runs `malloc_trim(0)` under glibc and does nothing on other platforms. The command is copied into the lambda before the instance is moved into `loaded()`. The trim runs even when the key was replaced by a newer preview, which costs little.

Edge cases: the preview can close while layout is still running. The `Pagination` destructor cancels the work and joins the worker, so the rows should not be closed under a live worker; that ordering is worth confirming. Errors thrown during the first pages surface from the constructor, as before. Tests should check three things: a preview of a large report opens showing first pages before layout finishes; the whole model matches `paginate`'s output; and closing the preview closes the command and unloads the instance.